When a shop database cannot be opened, compacted or copied, the failure comes back only as an English developer's sentence. It can say the path lies outside the data folder, the file is missing or the engine refused. The program's own code passes that sentence straight to the user, for example after optimising or backing up a base, so the message is not in the program's language and cannot be worded the way the rest of the program speaks. Callers should get the reason in a form the program can word for the user. Tools and tests should keep their plain description.

Today the database class reports failures only as text. The static open, openLocal, create and createLocal functions fill a QString* with a sentence built in openImpl, such as "Database file … not found" or "The database path … lies outside the data folder". After opening, lastError() returns a mutable QString that setLastError stores. JointSave keeps its own QString m_error the same way. Code in the core, such as the maintenance routines that compact or copy a base, copies that string into the error it shows the user. So a developer's English sentence is what the user reads, and nothing tells the caller which kind of failure it was.

I want each failure to carry a code along with its text. The core can then word the message itself, as RaisonBase does in the maintenance code, while the description stays for logs and tests. I keep everything in one value, DataError, with a code, the text and the path concerned, and it has a helper that builds one from an engine handle. I could add an error-code getter next to the existing string, but then the two could drift apart. One value stored as m_error in Database, JointSave, Recordset and RecordPages means lastError() simply returns m_error.text and the new reason() returns the whole value.

For the static openers I add overloads that take a DataError*. The QString* forms stay, with their nullptr default, so tools and tests that only want text keep compiling. Those QString forms call the DataError versions and copy the text out. The two sets of overloads differ only by pointer type, so a caller passing a literal nullptr could be ambiguous. Keeping the default argument only on the QString forms means a call with no error argument still resolves. The private openImpl and connect switch to DataError*. setLastError now takes a DataError, so every place that set a plain string has to build a coded one instead. One example is StoredState::read, which uses DataError::engine with the handle and path. I still need to find every other call of setLastError and every user of the QString open overloads in the core. Core code that shows a message should move to the coded form. The data layer no longer needs to include core/Textes.h, which keeps the dependency going the right way.

Edge cases: a successful open must leave the caller's DataError untouched or empty. A failure before the handle exists, such as a path outside the root or a missing file without create, must still carry a code and the display path. Engine failures must keep the sqlite message as the text.

Tests should check that opening a path outside the root gives the outside-root code. A missing file opened without create should give its own code. The QString overloads should still return the same descriptions as before. After a failing compact or copy, reason() should carry the same text that lastError() returns.